Square roots of binary floats are not always rounded correctly at small working precisions. The regression table still lists the binary square-root row at precision 20 ("SQRT_bin_20") as a known failure: the result can differ in its last place from the exactly rounded root. I want binary float square roots at ordinary, small precisions to return the correctly rounded root at the working precision, so that row passes and leaves the known-failing list. Large precisions and decimal floats can keep their current behaviour, and the working precision must still be unchanged on return.

Today `floatSqrt` handles every positive finite float the same way. It computes X times 1/sqrt X, folds the last Newton step into the product (s = X y, s <- s + y (X - s^2)/2) with `kNewtonGuardBytes` of guard, and cuts the result once to the working precision. The guard makes the error small but not zero. When the true root lies very close to a rounding boundary of the cut, the approximation can land on the wrong side and the last unit comes out wrong. That is probably what the failing binary row at precision 20 shows. Adding more guard bytes would only make such cases rarer, not rule them out.

Big integers already get exact roots from `h_Sqrt`, so I reuse it for binary floats. A binary float is M·2^(32 j), where j is `Expo / 4`. I trim M, then shift it left by z words so that floor(sqrt M') has at least one bit beyond the 8P bits the cut keeps. I start from z = P/2 + 2 − words(M), clamp it at 0, and bump it by one if j − z is odd. That keeps the result exponent 2(j − z) on the word grid. The exact root lies in [S, S+1) for S = floor(sqrt M'), and the cut's rounding boundaries are integers there, so cutting S gives the same rounding as cutting the exact root. I then set `DenN` to one and call `n_ReducePrecision`.

The integer root costs more than Newton as precision grows. I only take this path up to 80 bytes, roughly 200 digits, where I estimate the instruction counts cross. Decimal floats and larger precisions keep the Newton path, and the header comment needs updating to say so. Tests should cover these cases and remove `SQRT_bin_20` from `kKnownFailing`:
- roots whose exact value sits right at or next to a halfway point
- both odd and even j
- mantissas long enough that z clamps to zero
- precisions just inside and just above 80 bytes